Several test programs, including the one that runs the publisher's release tool, each carry their own small helpers for reading a whole file and writing one out, creating its folder first. The copies have drifted: some flush, some check that every byte was written, some set permissions on the open handle, and the names differ. I want all these tests to read and write files through one shared helper, with identical behaviour everywhere, so a fix or a stricter check lands in one place. The tests must keep checking exactly what they check today.

In this test, readFile opens a path read-only and returns its whole content, or an empty byte array if it cannot open it. writeFile creates the parent folder with QDir::mkpath, opens the file for writing, checks that the number of bytes written equals the content size, and then sets the given permissions on the open QFile. The test uses readFile for the secret key that keygen writes, for the package it hands to UpdatePackage::list, for the manifest JSON, for the SHA-1 checksum, and for the tampered input to UpdateSignature::verify. writeFile probably stages the files that pack later archives, so the permissions it sets feed the permission map the test compares.

The same pair appears with small differences in the hatchkit child-process test (with an explicit flush and a mode_t chmod), in the updates-checker test as readAll and writeAll, and in the desktop upgrade test, which opens QFile objects inline and has its own readJson. Nothing is wrong in any single copy; the problem is that they are copies. When one gains a check, such as the flush, the others don't.

So I am moving file reading and writing into a shared test helper, FileContent, with read and write, and JSON reading into JsonFile's readJsonObject. In this file I delete readFile outright and call FileContent::read in every place it was used. I keep writeFile, because its permission argument is specific to this test, but reduce it to FileContent::write followed by QFile::setPermissions on the path. Setting permissions by path after the shared write has closed the file avoids depending on a handle the helper owns, and it matches how the hatchkit test calls setMode after the write. I could have given the shared write an optional permissions argument, but the hatchkit test wants a raw mode_t and this one wants QFile::Permissions, so a plain write plus a caller-side permission step fits both.

The shared write has to keep everything these callers relied on. It must create missing parent folders, since the updates-checker test writes bin/tamarune into a folder that may not exist yet and this test writes into a prefix. It must report a short write as failure, and it should flush or close before returning, because the callers change modes and read the file back at once. The shared read must keep returning an empty array when the file can't be opened, since snapshot code and QTRY comparisons in the hatchkit test rely on that while polling for a marker file. The upgrade test no longer gets an open-failure signal, so it checks that the body is not empty instead.

Other edits follow from this. FileContent.h is included here and in the other tests, each build target needs the helper source linked in, and the desktop test drops its QJsonDocument include in favour of JsonFile.h. In this file some calls get longer, such as the QVERIFY2 around UpdatePackage::list, and it needs rewrapping. I still have to check whether QDir and QFileInfo are used anywhere else here before dropping their includes; QDir is still used for mkpath on the out folder, so it stays.

No new test is needed, since the behaviour should not change. What has to keep passing is this: the keygen secret stays mode 0600 and survives a second keygen, the package entries keep the permissions the staged files were written with, the manifest checksum matches the SHA-1 of the bytes read back, and a modified package fails verification. If the shared write ever stopped creating folders or silently truncated files, these comparisons would catch it.